FileRecord's public interface still describes how a folder keeps its record files with Italian names: the enum Custodia with Piana and Protetta, and custodie(). The rest of the codebase reads in English, so these names should be English too. Every caller and test should use the new names, and behaviour should not change.

Right now FileRecord::Custodia has two values. Piana stores each record's bytes plainly, one after another. Protetta enciphers each record under the folder's key for that file. custodie() returns both values so the tests can run once for each. The at() factory switches on the enum: it builds a protected file for Protetta and otherwise a plain one. I'll rename the enum to Keeping with Plain and Protected, and custodie() to keepings(). The concrete classes also become English: FileProtetto turns into ProtectedRecordFile and FilePiano into PlainRecordFile. I'll keep the parameter name custodia for now, because renaming it adds churn without changing anything.

The other code that changes with this: ProgramFolder::records and ProgramFolder's uses of startsProtected, startOf and changedMagic. AllegatoProtetto becomes ProtectedAttachments. The benchmark's kept, build and medianSave functions change too. In the tests, the Q_DECLARE_METATYPE alias gets the new name, and nameOf must still return "plain" and "protected". The nested Inizio values stay as they are for now. The tests that are already parameterized over keepings() should pass without any changes to what they check.